The customer and supplier cards each build their own header: a name label, an Edit button and a thin coloured bar. The code is duplicated and the two copies can drift apart. Both cards should share one header so they look and behave the same.

Today CustomerItem owns its own m_name label, m_edit button and 3‑pixel m_bar, and SupplierItem does the same. The name font (20 px, Medium), the edit object name and accessible name, the bar height and palette, and the top row layout are all copied between the two constructors and applyTheme methods. I want to move that into one shared ContactCardHeader component. It takes the name and edit object names, so "customerName"/"editCustomer" and "supplierName"/"editSupplier" still reach tests and stylesheets. It exposes setName, name, editClicked and applyTheme.

In this header I forward-declare ContactCardHeader, swap the three members for m_header, and move editButton() out of line so it can return the header's button. The edit accessible description now set from the name probably needs to live inside the header. Other callers of editButton() need a look. Tests should check that the object names are still found and that clicking edit emits editRequested only when a customer is set.